Self-decrypting output from the encrypt command can only be built for one system, so a sender has no way to make a self-decrypting file for a recipient on Windows. The command line should let the user choose the target system for `-x`: Linux by default, or Windows.

Today the encrypt subcommand in this CLI setup takes `-x,--self-decrypting` as a plain flag, with no way to say which system the result must run on. The rest of the app is gaining a choice between a Linux stub and a Windows stub: the GUI gets a dropdown, the setting is saved, and `request.stubSystem` is set from `options.forSystem`. The command line needs a matching `--for` option that stores into `EncryptOptions::forSystem`.

I'll restrict the value with `CLI::IsMember({"linux", "windows"})` so a typo fails at parse time instead of quietly falling back to Linux. The check is case-sensitive, so "Windows" is rejected too. An empty string still means not given, which is Linux. Using `--for` without `-x` is rejected in `runEncrypt`, not here, because CLI11's `needs` would word the error differently. Tests should cover `--for` without `-x`, an unknown system such as "macos", and the wrong-case "Windows", and each error should name the offending text.